Log lines escape only C0 controls and DEL, not C1 controls or bytes that are not valid UTF-8. A message, or a warning that quotes the environment's filter text, can still drive a terminal through C1 sequences. Those should print as visible escapes too.

Today format_log_line passes each message line through escape_ascii_controls. That escapes bytes below 0x20 and 0x7f as "\t", "\r" or "\xHH" and leaves every other byte alone. So an encoded C1 character such as U+009B passes through unchanged, and so does a lone 0x9b byte. Some terminals read these as CSI or OSC introducers. The Logger also writes filter faults straight to the sink, and those quote environment text. The archive entry names shown in messages have the same gap. I want a single escaper, escape_control_characters, in its own control_escape header. It escapes C1 code points as "\u{9b}" and invalid bytes as "\x9b", and leaves valid UTF-8 such as Chinese text untouched. I am not just widening the ASCII helper, because that would break UTF-8 text.

I also drop escape_ascii_controls from ascii.hpp, which leaves that header as locale-free classification. The zip code's std::isalpha becomes is_ascii_alpha. This header's comment should point to the new escaper. The tests should pin down three things: the C1 forms of the erase and title sequences, a lone 0x9b in a URL, and unchanged UTF-8 and backslashes.